The help window's test reads differently from the other form tests. It includes the test helpers by bare header names instead of from the support folder. It looks up controls with raw findChild calls plus separate null checks, and it spells out quorvane::test:: on every helper call. When a label is cut off, it reports that through a hand-built QVERIFY2 message. Please bring this test in line with the shared test conventions so the form tests read alike. A failure should still show which texts are cut off, and every check the test makes today should still be made.

Today the TPomocForm test includes "uncut.hpp" directly and imports only ui::TPomocForm. It finds the help text and the Ok button with form.findChild plus explicit QVERIFY(... != nullptr) guards. It calls quorvane::test::CutTexts twice inside a QVERIFY2, and it calls quorvane::test::SaveGrab by its full name. In everyShowingStartsAtTheTop and in the HelpLines helper there is no null check at all, so a renamed child would crash the test instead of failing it. The other form tests are moving to a common shape: headers under "support/", the whole test living inside namespace quorvane::test, and control lookup going through the shared Child helper from support/controls.hpp.

The cleanest fix is to wrap the file in namespace quorvane::test. Then CutTexts, SaveGrab and Child resolve without qualification, and TPomocForm comes in with using ui::TPomocForm. I prefer this over adding a list of using-declarations. The map-extend test is dropping exactly such a list, and the namespace keeps new helpers usable without touching the header block. The includes become "support/controls.hpp" and "support/uncut.hpp".

Child<T>(form, name) replaces every findChild call, including the one inside HelpLines and the one passed to QTest::mouseClick. Because Child is meant to do the lookup that the explicit null checks were covering, I drop those two QVERIFYs. I still want to confirm in controls.hpp that Child really fails the test when the name is missing. If it only returns null, removing the guards would lose a check.

For the cut-text assertion I use QCOMPARE(CutTexts(&form).join(", "), QString()). It calls the helper once, and a failure prints the joined list as the actual value, so the message is kept without building it by hand. One subtlety: an empty join gives a null QString, the same as QString() itself. I expect QCOMPARE on QString to compare contents, so that should hold, but it is worth a quick check.

The constant kMapLines becomes MapLines, matching the non-k naming the sibling tests now use for file-local constants. Its uses in englishLinesAsGiven_data change with it: the concatenation with the English lines and the Czech map-line loop. The test class now sits inside the namespace, so QTEST_MAIN has to name quorvane::test::TPomocFormTest and must come after the closing namespace. The moc include stays at the bottom. Moc handles Q_OBJECT classes inside namespaces, so the generated file should still compile.

Behaviour under test does not change. The title, read-only text, wrap mode, scrollbar policy, minimum size for the text, fixed dialog size, per-line help content including the 47-dash separator and Czech heading, and the scroll-to-top-on-reshow check all stay. So the test run itself is the verification: every row should still pass, and the grab should still be saved as tpomocform.png.